The application's classes, among them TMainForm, Dialogs and TLanguageManager, sit in the global namespace. Generic names like these can clash with other libraries and with the test harnesses. They should move into a single project namespace, quorvel. Translations must keep working after the move: the language menu labels and any translated strings must still resolve under the new context name. Tests and the small standalone programs should keep compiling and keep checking the same behaviour.

TMainForm is declared at global scope today. Its language entries are registered with QT_TRANSLATE_NOOP("TMainForm", ...). The language manager test checks the result with QCoreApplication::translate("TMainForm", "Allemand"), and expects "Tedesco" under 1037, "German" under 1034 and the untranslated "Allemand" under 1033. Once TMainForm sits inside namespace quorvel, moc gives it the class name "quorvel::TMainForm", and tr() inside the class uses that as the translation context. The hard-coded "TMainForm" contexts would then no longer match what tr() looks up. So every explicit context string has to carry the prefix. That covers the kLanguageEntries table and the translate calls in the test.

The .ts/.qm files used by the tests and the staged languages were probably generated with the old context. They likely need regenerating or editing so that their context reads quorvel::TMainForm. Otherwise the 1037 and 1034 checks would fail even if the code is right. I still need to look at how the test fixtures write their language files.

In the test sources I could qualify every use or add a using-directive. For this test file, `using namespace quorvel;` is the smaller edit. It covers TLanguageManager without touching each use. In the modem and settings tests I qualify quorvel::Dialogs explicitly, since only that one name is used there. The standalone main needs the same qualification for setApplicationCaption. The main form source gets wrapped in namespace quorvel around its anonymous namespace and definitions. The test should still pin down both directions: the translated text under each language, and the fallback to the source text for 1033 and for a missing language.